When a batch conversion is cut short, a re-run can't simply pick up where it stopped. Without -f, every output that already exists is refused and counted as skipped, and the run exits with failures. With -f, everything gets converted again. Users need a way to re-run a batch so that outputs already finished are left alone and only the rest are converted. An existing output that was not replaced should still be reported and counted as a problem, separately from a file left alone because it is already complete.

At present, PlanBatch refuses a second input whose output is already claimed by another, and records it as FileOutcome::Skipped. Separately, the job code turns an existing output (an EEXIST, or Exists without m_bReplace) into Skipped with kMsgOutputExists. RunBatchCommand then counts m_nSkipped as a failure for the exit status. So "skipped" covers two different cases: refused collisions and existing outputs. There is no kind of skip that means "already done, fine."

I'll split the outcome. Everything that today means "an existing output was kept" becomes a new NotReplaced outcome. That covers the same-output refusal in PlanBatch and the job's existing-output cases, which also gain a hint pointing at -f and --skip-existing. Skipped is then reserved for complete outputs. The exit status counts failed, not replaced and cancelled items, so skipped-as-complete items give exit 0. For --skip-existing, which excludes -f, PlanBatch checks each item after the collision check. An item counts as complete when its output is a regular file whose size equals the size the input should produce. BatchVerb gains an m_outputBytes function that computes that size from m_countFrames. I check size rather than mere existence because an unfinished output never carries the final name, so a file of the right size is one an earlier run finished. Standard-stream inputs or outputs are never complete. Any filesystem error, or an input whose size can't be computed, means the file is converted as usual.

The reporter needs an m_nNotReplaced total. It also needs ", not replaced N" in SummaryLine, which means a larger buffer so the cancelled count can be appended, and a bar count that includes the new total. In quiet mode, not-replaced outputs are shown only by the summary count. Tests should pin down that the encoder now returns NotReplaced, that a right-sized output is skipped while a wrong-sized one is reconverted, and the exit status for each case.